The entry tests for the custom parameter list have grown long and repetitive. Several data rows only repeat a behaviour that a neighbouring row already covers. Element removal is written as a data-driven test for two cases. The living-space-zero check walks through attach and detach when the attach result is the point. Each extra row costs upkeep whenever the entry model changes. I want the file trimmed so that every remaining case checks something distinct and reads plainly. No behaviour that is currently pinned only here should be lost. The sibling test files are being tidied in the same way.

Today the file checks element sets, element removal, entry text parsing, child entries, display names, copying between axes, and observation of global parameters. Most of these are data-driven, and some of their rows overlap. In elementSetFollowsAxes, "whole parameter grows with a larger axis" is the mirror of "whole array is the union over axes". "unknown coordinate" is an edge case whose empty result can probably also be reached through "record with index gap" or "no axis defines the parameter". I will drop both rows, but I still need to confirm that an unknown coordinate is not handled on its own anywhere else before I rely on that.

removeElement is a data-driven test with exactly two rows, both starting from the whole parameter A11 on axis "0:1". That reads better as one sequential test, removeElementOfWholeParameter. It sets the whole parameter and removes 7, which lies outside the set, and verifies the entry is still whole. Then it removes 2 and checks that allElements is false and that the indices are {0, 1, 3}. The old row for the element outside the set also compared the indices against range(0, 3). The new test checks only that the entry stays whole after removing 7. I accept this, because while allElements holds, the index list is derived from the axes, and the later comparison pins it down.

In entryText I remove "coordinate alone" and "empty part counts as 0". The bare coordinate is close to "empty brackets", which also gives allElements true with no indices. The empty-part rule falls under the same fallback as "non-number counts as 0", and the persistence test drops its own "empty part is element 0" row at the same time. For the child entries I remove "simple on every axis" and "record, one element". The single-element array case and the record-on-two-axes case still cover those paths. In the naming test, "different names" and the mixed-element rows keep the disambiguation logic covered, so "same name on both axes" can go.

In the copy test, "to another controller type" behaves like "global parameter across controllers" together with "between axes of one controller". "source without the parameter" is a failure path that sits next to "target without the parameter" and "target out of range". I am dropping both. I keep the read-only, not-writable, onto-itself and out-of-range rows, because each one guards a separate refusal.

globalParameterObservedInLivingSpaceZero holds the setup pointer, attaches, counts, detaches and counts again. What it is named for is that G01 is observed in living space 0 after attachAxes. I will reduce it to one comparison against ModelTest::setupOf(...)->observedCount(0, 0). Detach symmetry is probably exercised by the lifetime tests, but I should check that before leaning on it.

After trimming, every surviving row must still pass unchanged. The merged removal test has to keep the order: the outside-set removal comes first, then the real removal. The whole point is that a no-op removal must not break the whole-parameter state. I will run the suite to confirm the row names stay unique and the data columns still match their QFETCH calls.